The frame decoder can only hand back pictures converted to RGB24 or 8-bit grey. The exact-cut coder needs each frame exactly as the decoder produced it, without scaling or colour conversion. It uses that picture to compare frames sample by sample and to measure luma PSNR. Decode should be able to skip conversion and expose that untouched picture.

Today Decode passes the decoder's shown AVFrame to Give. Give checks the frame for decode errors and the corrupt flag, then always runs the converter at the stream's width and height, with one channel for Grey8 and three otherwise. The AVFrame itself never leaves the class, so a caller cannot compare native planes. I'm adding a third picture format that returns Ok right after the damage checks, before any conversion. A separate decode method is the alternative, but it would duplicate the seeking and feeding path. The decoder stores the frame pointer in a member that an accessor exposes.

The pointer has to be cleared at the top of Decode, before any early failure such as "not open" or "past end". Otherwise a failed call would leave a stale frame visible. It is only valid until the next Decode. Tests should pin down three things. A Native decode gives a non-null Shown with the stream's dimensions. A failed decode leaves it null. Rgb24 and Grey8 output stays the same.